Several test files each carry their own copy of the same named-pipe gate class, and several also duplicate a file-reading helper and a real-time polling loop. Each copy drifts on its own. The test helpers should live in one shared place, so every test uses the same behaviour and fixes land once.

This test file defines a local PipeGate in its anonymous namespace. It creates the parent directories, makes a FIFO with mkfifo, and on Release opens it O_RDWR|O_NONBLOCK so that readers stop blocking. At least one other test has a near-identical copy with a reworded comment. The logic is the same in both, only the comments differ. I'll move the class into the platform testing helpers and include platform/testing/pipe_gate.h here. A using-declaration for platform::testing::PipeGate keeps the existing call sites unchanged.

The same cleanup applies elsewhere. Local Slurp/WaitFor pairs become ReadWholeFile and WaitReal, and WaitReal gains an `every` interval so callers can set their own polling step. One difference needs care. WaitReal scales its limit by RealTimeScale, while the old WaitFor did not. Sanitizer runs therefore wait longer, which is acceptable. The shared PipeGate must keep the idempotent Release and the close in the destructor. A test should still show that a reader blocks until Release and passes straight through afterwards.